Writing a large print to TIFF is slow. Every row goes to libtiff one at a time on the calling thread, so all of the CCITT Group 4 and Deflate encoding runs on one core while the rest sit idle. This is most noticeable on big stippled prints. The TIFF writer should spread its compression across the available threads. The file it produces must stay the same kind of TIFF: 1-bit Group 4 for black and white, 8-bit Deflate otherwise, with the same tags and resolution. Stippled grey and colour images should also come out no larger than they do now.

Today `start()` opens the TIFF, calls `set_fields()`, and sizes a `line` buffer. For bilevel prints that buffer holds one packed row of (width + 7) / 8 bytes, and for other kinds it is `row_bytes()`. `put()` packs each row into `line`. Bilevel rows are packed min-is-white, with the most significant bit as the leftmost pixel and a bit set for every pixel that is not `BILEVEL_WHITE`. Other kinds are copied, because libtiff may change the row in place. The row then goes to `TIFFWriteScanline`. libtiff gathers scanlines into strips of `ROWSPERSTRIP` rows, computed as `STRIP_BYTES` divided by the stored row size and clamped between 1 and the height. It compresses each strip itself, on whatever thread called `put()`.

The bottleneck is that compression. Each strip is independent and the strip height is already fixed up front, so the natural unit of parallel work is the strip. I'll give the strip rows to a `_block_pipeline` on the writer's pool. A worker encodes a whole strip into bytes, and a callback then writes the finished strips in order with `TIFFWriteRawStrip`, counting them in `strips_written`. libtiff then only lays bytes into the file.

Because the workers need the strip height as well as `set_fields()`, I'll pull that computation out into `strip_rows()`. The encoding lives in a small encoder built from the kind and width. The lambda copies the encoder, so workers never touch the writer.

Writing raw strips means libtiff no longer applies the predictor or `ZIPQUALITY`. The tags must describe exactly what the encoder produces. For bilevel that is Group 4 with the same bit convention. For the rest it is plain Adobe Deflate, and I'll stop setting `PREDICTOR_HORIZONTAL` and `ZIPQUALITY`. Leaving the predictor tag in place while writing unpredicted data would corrupt the image. Stippled rows also deflate smaller without horizontal differencing, which is why I'm dropping it rather than reimplementing it in the encoder.

Errors need care, because `write_strip` runs inside the pipeline's callback and must not tear the pipeline down there. It only records the strip's encoding error in `message`, if no earlier message is there, or lets libtiff's handler speak, and then returns false. `put()` and `finish()` turn a false from the pipeline into `fail_library()`. `finish()` must drain the pipeline before `TIFFFlush`, so the last and usually shorter strip is in the file before the directory goes out. `release()` must reset the pipeline before `TIFFCleanup`, so no strip in flight writes into a freed handle. It must also reset `strips_written` in place of clearing `line`. The header needs the new includes and members, and the comment about one `TIFFWriteScanline` per row has to go.

Edge cases: a height that is not a multiple of the strip rows, where the final strip holds fewer rows; a height smaller than one strip, where the clamp gives a single strip; a width not divisible by eight for bilevel; and very wide rows, where the clamp forces one row per strip. Strips must land in index order no matter which worker finishes first. The encoder's output also has to be what a reader expects for these tags, meaning a zlib stream for Adobe Deflate and byte-aligned Group 4 per strip.

A test should write each kind (bilevel, grey, RGB, RGBA) at sizes that exercise partial final strips and single-strip images. It should read the files back through libtiff and compare pixels, including the min-is-white bit order. It should check that no predictor tag is present and that the strip count matches. It should also force an encoding or write failure to confirm that the message surfaces, and release a writer part-way through to confirm that it shuts down cleanly.